Opening a document through the desktop, such as Help > Read Me, hands it to xdg-open. Whatever program the desktop picks then runs without asking the program rule. A restricted login can start programs it was never assigned. Opening a document should be refused, with the usual message 425, unless the rule allows the associated program.

Today OpenWithDesktop just spawns xdg-open with the target, so the program that runs is never checked. The rule in ConsoleModel::MayStartProgram covers only the console's own launches. A simple fix would ask MayStartProgram about "xdg-open", but that judges the wrong binary. So the opener resolves the desktop command itself and runs argv directly. It asks a settable check first, and an unset check refuses. In this startup file I only install that check during InstallProgram, next to the login services, pointing it at a new ConsoleModel::MayOpenDocumentWith.

The edge cases are an empty program name and "Require Login" being off. With the requirement off the rule probably allows anything, a nameless program included, so MayOpenDocumentWith has to refuse "" itself and show 425. A table test should cover an assigned user, an administrator, no login required, an unassigned user, nobody logged in, and an unresolvable address with and without login required. Each case should assert whether the editor started with the document, and whether exactly one 425 box appeared.